When the central timetable server has not yet been upgraded to the schema that holds each computer's reports, the district-day view fails with a raw database error about a missing table. The person seeing it cannot tell what is wrong or what to do. Instead, the message should say plainly that the central timetable has no per-computer reports yet, and that its owner needs to run the belvoran central-schema upgrade. Other failures should still be reported as they are today.

Right now ReadComputers and ReadFailures call q.prepare and ignore its result. If exec fails they pass the query to CentralFailure. A server one step behind, without the report tables, probably fails as early as prepare, because PostgreSQL checks relations when a statement is prepared. When prepare fails silently, the code goes on to bind values and run exec on a statement that never prepared. The error that comes back is then whatever exec reports, which may be less clear than the real cause, and it is never mapped to something a person can act on.

I want one small helper in this file, Failure(q, connection). It checks lastError().nativeErrorCode() for SQLSTATE 42P01, undefined table. In that case it returns a sentence telling the user to ask the owner to run the belvoran central-schema upgrade. For any other code it falls back to CentralFailure, so other messages keep their current wording. I keep the mapping local rather than changing CentralFailure itself. Other callers of CentralFailure probably read tables that every schema version has, and there a missing table would mean something else, so the upgrade advice does not belong in the shared function. Both readers should also check the return value of prepare and fail through the same helper. That way the error comes from the step that actually went wrong.

Edge cases: some drivers defer preparation, and then the undefined-table error only shows up at exec. That is why exec goes through Failure as well. The check matches the native code as a string and needs QSqlError included. A test should run both readers against a database that lacks the report tables and expect the upgrade message. It should also confirm that an unrelated failure, such as a bad connection, still produces the CentralFailure text.